Line detection runs out of memory, or crawls, on busy pages. Every run starts as a chain of its own, and each chain carries its own run list and a set of regression sums it only needs while fitting. A page with a million one-run chains therefore pays for a million small lists, and each join between chains copies or shifts runs. I want chain memory and join cost to stay small. Detection results must not change: the same lines, the same run order within a chain, and the same checked run access and chain string.

Today every `TMyDSCC` owns a `TMyList<Run*>` and five double members, `matrixN` through `matrixSxy`. `AddDSCC` appends the other chain's whole list with `AddList`. `InsertDSCC` puts it at the front with `InsertList(0, ...)`, which probably shifts every existing entry. `BuildChains` makes one chain per run that starts or ends a stroke, so on a noisy page there are roughly as many chains as runs. Each of them holds a separate heap allocation for a handful of pointers. As chains merge, the repeated copies add up, and front inserts cost the most.

The regression sums are only read inside `CheckDSCC`. It zeroes them, accumulates into them, turns `matrixSxx` into the centred sum, and computes `k` and `b`. Nothing outside needs them afterwards, so they can become locals of the fit. That removes forty bytes from every chain and makes no difference to the numbers: same accumulation order, same `n < 2` early return, same vertical-line case when the centred sum is zero.

For the runs, I want one store per pool rather than one list per chain. It holds a vector of run pointers and a parallel vector of next indices. A chain keeps only a head and a tail index. Adding a run appends to the store and links it from the old tail. Appending a chain links my tail to its head. Prepending links its tail to my head. Each join becomes a single write, and order is kept because each chain is a contiguous path. I considered a `std::list` per chain with splice, which makes joins cheap too, but it still allocates per node and keeps a per-chain object. The index list has none of that. Walking a chain uses `Length` as the bound rather than a sentinel, and it reads `Next` only while more runs remain, so a tail whose next is still -1 is never followed. Indexed access in `GetRun` becomes a walk. It must keep throwing `std::out_of_range` for indices outside 1..Length. First and last run come straight from head and tail.

Every chain method that touches runs now needs the store passed in: `AddRun`, `AddDSCC`, `InsertDSCC`, `CheckDSCC`, `GetString`, `GetRun`, `GetFirstRun`, `GetLastRun` and the new walk. The pool owns one store and passes it along. Because of that, `Refit` can no longer be static. The overlap test that counted runs near the other chain's centre line switches to the walk. `Runs()` and `RunCount()` on the chain go away, and I add a pool accessor for the store. Other callers of those methods elsewhere in the project still need a look.

In `BuildChains` I count the runs of rows 1 through count-2 and reserve both the chain vector and the store for that many. There is at most one chain per run, so the vectors never regrow mid-build. That saves copying a large vector and keeps `Chain&` references steady while chains are built. The run pointers themselves still rely on the rows not reallocating, which was already the assumption before this change. An empty chain has head -1, so first or last on it would throw through the store's checked access rather than read garbage.

Tests should check that the horizontal `GetString` still names the first and last runs and the length. `GetRun` should give the middle run and throw past `Length`. `CheckDSCC` on the store should give the same thickness and end points as before. A new test should build three chains, insert the left one before the middle and append the right one, then check that the walk yields lines 0 through 8 in order, with the right `Length`, `MinPos` and `MaxPos`.